Several of our parameterized test files each carry their own small copy of the rule that names a table row after its name field: some as a file-local kRowName lambda, others as an inline lambda at the instantiation site. The copies match today, but nothing keeps them matching, and each new table-driven test file adds another. I want one shared naming rule that every table-driven suite in the test tree uses. The generated test names must stay exactly as they are now, so existing filters and reports keep working.

Right now each instantiation builds the test name by turning info.param.name into a std::string. The simulated card tests do this through a file-local kRowName. The PCI port, PCI bus/locator and Pit8254 tests each have their own kRowName. The command-line test and the window failure-path test write the lambda inline. In the simulated card file, even the FaultRow instantiation repeats the lambda instead of using the kRowName defined a few hundred lines above it. So this is duplication, not a bug. The risk is that the copies slowly drift apart.

I plan to put a small callable type, qm5083::testing::RowName, in support/row_name.h, next to clock_protocol.h and the other test support headers. Each call site then passes a default-constructed instance, RowName {}, where the lambda used to be. INSTANTIATE_TEST_SUITE_P accepts any callable that takes the TestParamInfo, so an object with a templated call operator works just like the generic lambda and stays generic over the row type. I choose a named type over a shared lambda variable in the header because a const lambda at namespace scope in a header gives each translation unit its own copy and its own closure type. A plain struct is easier to read and needs nothing extra.

I keep the NamedRow concept and the PrintTo overload local in each file for now. They sit in the anonymous namespace, and gtest finds PrintTo through argument-dependent lookup next to the row types. Moving them into the shared namespace could stop them from being found, so that needs its own look before it moves. The comment above them still fits, since it also describes naming in failure messages. Each changed file needs the new include. I should also search for any remaining lambda that names rows this way.

The conversion must return std::string(info.param.name) unchanged, with no escaping or index suffix, so parameter suffixes like Channel0 in the SimulatedCard/SimulatedCardDa tests stay the same. To check this, I'll compare the --gtest_list_tests output before and after the change. Also, gtest rejects duplicate or non-alphanumeric names at registration. So any compile or registration error would show up right away in the existing suites, and they serve as the test.